When the built-in restart cannot start a new process, the program has no way to learn this or to report it. The caller, for example a relaunch command from the page, should get the system's reason back, and the program should keep running normally.

Today `AppHandle::restart()` is declared `[[noreturn]]`. It runs the services' `on_restart` clean-up, starts the executable again with the same arguments and environment, and ends the process without exit hooks. That contract leaves no room for failure. If the new process cannot be spawned, there is nothing to hand back, and `perf_relaunch` just calls it and never answers the invoke request. I'll change the signature to a `[[nodiscard]] std::expected<void, std::string>` that returns only on failure and carries the system's text. Then `perf_relaunch` can pass that straight to `answer`, so the page learns why. Aborting or exiting on failure would lose the running program for no gain.

The harder part is `on_restart`. It already ran before the start was tried, so a service may have released something, such as the single-instance lock, and then carry on. Its comment needs to say that what it leaves behind must still let the program run. The implementation and every other caller of `restart()` still need a look, since `[[nodiscard]]` will flag ignored results. A test should force the spawn to fail and check three things: the error text comes back, the process keeps running, and the invoke gets an answer.